A published book plays only when served over a web server, because browsers will not run it when its index.html is opened from disk. A book is wanted that also opens by double-clicking index.html, say from a USB stick or a mail attachment. The command-line name is --portable.

The poster code already edits the package's source/book.js, but only inside UseSharedRuntime. That function reads the settings object with readSettings, sets "runtime" and writes the file back through settingsText and saveFile. A portable book probably has to record more settings in that same file after it is written, for example something marking the book as portable. The code in portablebook is the likely caller. So I am pulling the read-modify-write into a general SetBookSetting(root, key, value) declared in this header. It takes a QJsonValue, so it needs the QJsonValue include. UseSharedRuntime then calls it for "runtime", and its trailing-slash handling stays where it is. The runtime-size scan moves out to OwnRuntimeBytes in portablebook so both places share it.

The errors stay as they are. A missing book.js, one without settings, or one that cannot be written still throws PackageError, and the header comment should say so. Any keys not named are kept. The publish side has to reject --portable together with --runtime-url, because a portable book carries its own runtime, and reject it alongside --serve. Tests should pin three things: other keys survive a set, an existing key is overwritten, and a missing book.js throws.